Every property change on the tray icon sends a modify request to the shell, even when the icon has never been added or has been removed. Loading properties from the layout before the icon exists therefore makes many pointless cross-process calls. Changes to an icon that is not in the tray should not reach the shell.

Today RefreshTrayIcon always calls CallShell(NIM_MODIFY), and the property setters probably route through it. Each call is a round trip to another process. Before AddToTray has run, or after RemoveFromTray, the shell has no such icon, so the call cannot change anything. iconVisible_ cannot stand in for "the shell has the icon": it defaults to true, and it is left alone while previewForcing_ is set. So I add a separate inTray_ flag. It is set only when NIM_ADD succeeds and is cleared on removal.

When the icon is not in the tray, RefreshTrayIcon still calls PrepareIconRecord, so the record stays current for a later NIM_ADD, and returns false. AddToTray ORs the result into the flag, so a failed re-add does not forget an icon that is already there. RemoveFromTray clears the flag even if NIM_DELETE fails. Tests should check that no modify call happens before add or after remove, and that a property set before add appears in the added icon.